When a window event handler on the VHF form throws something nobody catches, such as memory running out, a library logic error, or a non-exception value, the program can fail instead of carrying on. The operator should instead get a clear error message, in English or German, and the form should keep working.

Today onWindowEvent switches on the event and calls the handlers directly, so anything a handler lets escape leaves the event callback. I move that switch into a private dispatch and wrap the call in onWindowEvent as a last resort. It catches std::exception and shows its what(), and it catches everything else with a localized unknown-reason text. I put this at the single entry point rather than adding try blocks to each handler, because every event already passes through it. reportUnexpected is noexcept and swallows its own failures, since building the message may itself run out of memory. It falls back to "\r\n" when NewLine is empty.

I also add lineTooLongText for the localized "line N is longer than 16 MiB" reason. NormalizeRecord no longer takes LastFieldIndex, and its header comment now says a regular user record always ends at field 7. Tests should throw bad_alloc, a logic_error, and a non-exception from openRead. Each case should show exactly one Stop/Ok message titled "Orvanta", and the next identical search should then succeed.